Tests that check what the library writes to its log each open the log themselves and take the current file name as their baseline. When such a test runs first or alone, it can get an empty name or a baseline taken before the file really exists, so its checks fail. I want every log-reading test to start from a real, named log file, whatever order the tests run in.

Each test that reads the log calls JxLPRClient_OpenLog(1), asserts the result is 1, and then reads jxlpr::CSDKLog::GetInstance()->FileName() before taking the file's size as its starting point. The ErrorLog test already asserts that the name is not empty, which suggests the name can be empty right after opening. My guess is that the log sets its name and creates its file on the first write, not on open. A test that runs before anything else has written to the log would then have no name, or would measure a baseline that its first real line later shifts.

I will put the steps in one testsupport helper, OpenLibraryLog. It opens the log and returns an empty string if that fails. Otherwise it writes an empty entry through Print("%s", "") and then returns FileName(). Every caller asserts the name is not empty and measures its baseline after that. This covers the command-port, trickle, server/station, push-wire and error-log tests. I need to check what an empty Print actually puts in the file, so that the exact-substring check in the lock-failure test still reads only its own line.